Every settings call (reading or writing a key in a profile file) re-reads the whole file from the host and re-parses it, and that path allocates far more than it needs to. Programs that read many settings one after another, such as at startup, pay this cost on every call. The file read and the line parsing should avoid needless allocations and copies, while the parsed sections and keys stay the same. The error codes for missing files and missing folders must not change, and neither should the handling of CR, LF and CRLF line endings.

Right now `Parse` walks the text one line at a time. For each line it calls `Trim` on `text.substr(pos, end - pos)`. On a `std::string`, `substr` builds a new string and `Trim` builds another. Section names and key/value pairs then get trimmed copies of substrings of that copy. So a line is copied at least twice before we know whether it is blank, a section header or a key. `ReadWholeFile` opens the file with `fopen`, which sets up its own stdio buffer. It then appends 4096-byte chunks to `text` with no size hint, so the string grows by reallocating. Because every settings call does both steps over the whole file, these costs add up. They probably outweigh the key lookup itself.

For parsing, I want to examine each line in place. I'll add a trimming routine that takes and returns a `std::string_view`. `Trim` will stay as a thin wrapper that makes a `std::string`, so existing callers and the `Section`/`Key` fields keep owned strings. `Parse` will take a `string_view`, so callers passing a `std::string` still compile. Owned strings will only be made where they get stored: the trimmed section name, the key and value, and the bare line when there is no `=`. The `npos` comparisons switch to `std::string_view::npos`. The values are the same, but it reads consistently. The section bracket logic stays exactly as it is. Since `line[0]` is `[`, `rfind(']')` can never return 0, so `close - 1` never underflows.

For reading, I'll use `open`/`read`/`close` straight into `text` instead of going through `fopen`/`fread`. That removes the stdio buffer. After opening, `fstat` fills the existing `info` structure, and if the file is regular I reserve `st_size` up front. Non-regular files skip the reserve, and a file that changes size in between is harmless, since the reserve is only a hint. The read loop has to retry on `EINTR`, which `fread` used to hide, and append only when `n > 0`. I'll add `O_CLOEXEC` so the descriptor doesn't leak into child processes. The error mapping after a failed open stays the same: `ENOENT`/`ENOTDIR` map to file-not-found or path-not-found via `FolderExists`, and anything else maps to access denied. I need `<fcntl.h>` and `<string_view>`, and I should check that `unistd.h` and `sys/stat.h` are already included.

Other callers of `Parse` and `Trim` probably pass `std::string` and need no change, but I should still check them. Anything that relied on `Trim` taking `const std::string&`, such as taking its address, would break.

Tests should pin down that parsing gives identical results for LF, CR and CRLF endings, for blank and whitespace-only lines, and for section headers with padded names or text after the closing bracket. They should cover keys without `=` being kept verbatim after trimming, and values with surrounding whitespace being trimmed. For reading, tests should include an empty file, a file larger than 4096 bytes read back byte for byte, and the distinct error codes for a missing file in an existing folder versus a missing folder.